Two-digit second years in school-year text ignore the century window and are simply tied to the first year. They should go through the same window as other two-digit years. Only when that puts them more than a year before the first year should they move a century later. Otherwise they stay as typed, so entries like "1927-26" or "2015-14" display as "1927-2026" and "2015-2014".

Today SISSchoolYear resolves a two-digit second year from the first year alone, as the existing test comment says: it follows the first year whatever the window says. The window (in 2026 it ends below 27) governs only two-digit first years such as "26-27" and "27-28". The problem is that the second year cannot reach a different century than the window implies, and odd entries are probably rewritten into something the user never typed. I want the second year to go through the same window first. Only if the result lands more than a year before the first year do I add a century. A gap of exactly one year, an equal year, or a later year stays as typed.

The edges a test should pin in the 2026 block are these. "2015-14" stays "2015-2014" because it is one year back. "2026-26" and "1999-99" keep equal years. "2027-25" and "2028-26" become 2125 and 2126. "1927-26" crosses the window to 2026. The existing cases, "1999-00", "2099-00" and four-digit second years, must keep passing. The comment above the cases also needs rewording to match the new rule.